Several test files each define their own private copy of a helper that turns an errno value into the system's error text, which the tests then compare against the library's error messages. Three copies of the same small function can drift apart. The tests should share one definition from the common test support header, so that every test checking a system failure reason expects exactly the same text.

In this FileStream test file, an anonymous-namespace Reason(int Err) wraps Utf8ToString(std::generic_category().message(Err)). The AtomicFile tests and the SysFaults tests define the same function again. They all use it the same way: to build the expected suffix of an EWriteError, EReadError, EStreamError, EInOutError or EFCreateError message, or the substring they search for in one, for codes such as ENOSPC, EFBIG, EACCES, EISDIR and EIO. Nothing is broken yet. The need is to have one place that says how the library's messages quote the system's reason.

I'll add an inline SystemReason in namespace kyr_test in the shared test header, next to ThrowsWithMessage. Since it now lives in the header, the header must include <system_error>. Calls will use the qualified name kyr_test::SystemReason. That keeps it clear in each test that the helper comes from the shared support code, and it avoids adding using-declarations to each file. Each local Reason goes away. Here, removing it leaves no anonymous namespace at that point in the file. Some call sites get longer and need rewrapping, but the expected strings don't change. The existing tests already pin the behaviour, so no new test is needed. They should pass unchanged, and the header must still compile when several test files include it, which inline allows.